Opening or closing a file through the guarded I/O helpers can still lose the handle: a signal that arrives after the helper returns but before the caller stores the result can leave a stream open with no variable holding it, or leave a variable pointing at a closed one. The temporary file that UpdateIniFile creates can also escape cleanup. Every resource should be recorded in its owner's variable before signals are allowed through again.

Today OpenFile and OpenDescriptor defer signals only around fopen and fdopen themselves, then return the FILE pointer. Signals are already live again when the caller assigns it, so a jump at that moment strands an open stream. CloseFile has the same gap from the other side. In this file, TakeBlock and GiveBackBlock already solve this for heap blocks: each wraps a whole AllocateBlock or ReleaseBlock call together with the store into the slot inside one deferred region. I am moving that pattern into guarded_io itself. The file helpers will take a FILE *volatile * slot, store the handle while signals are held back, and CloseFile will clear the slot in the same region. Doing it inside the helpers is better than copying the local wrapper for every kind of handle.

Once AllocateBlock and ReleaseBlock leave guarded_io, the two templates here have nothing to call, so they go. Each place in this file that used them, the list reader included, needs a look so that it still takes and gives back its buffer with the store held inside one deferred region. In UpdateIniFile, mkstemp runs before EXC_TRY, so the temporary file is made outside the block whose finally clause removes it. I will move that step inside the try, defer signals around it, and hand the descriptor over to the stream in a second deferred region, together with the fdopen call. Tests should check that a signal or exception at each of these points leaves no open handle and no leftover temporary file, and that a close that fails still clears the slot.